The ball shadow test only checks the calls recorded by a fake canvas. It never checks what ends up on the screen. I want it to also draw the round shadow onto a real surface and confirm where it lands and what colour it is. A recorded call can look right while the pixels the player sees are wrong.

Right now PegShadowInsetWhenStillAndWholeAPixelOutWhenMoving draws the shadow of Body(100, 100, 8) into a RecordingCanvas. It expects a single call, "stretch 89,95 16x16 90000000", which is the round shadow used for sizes other than the peg's. That pins the rectangle and the tint handed on, but not the pixels the stretched, tinted picture produces. Sibling tests for holes, particles and mirrored images are gaining the same pixel checks, so this test follows their pattern.

After the recorded check, I clear the fixture surface to kGrey and draw the same body into mGraphics. The drawn bounds should be exactly 89,95 16x16, matching the recorded rectangle. A pixel near the middle, at 97,103, should be close to 0xFF373737. That value is black at alpha 0x90 (144) over grey, and it should come out that way whatever colour the shadow picture has, so the test shows the tint replaces the colour. I use NearColor for that pixel, not exact equality, to allow for rounding in the blend.